The interface inspection tool can only show what the preprocessor produces for a file and which symbols loading the files records. It cannot show how the compiler classifies an expression in the global scope, and it cannot show the check list the compiler builds for a message value. That makes type classification and value checking hard to test and hard to debug from outside the full compiler run. Two new subcommands, `class` and `checks`, should answer these questions after loading the interface files the way the compiler does. The output should be plain and machine-readable, and the exit status and stderr diagnostics should stay what they are today.

Today the tool has two subcommands in its `subcommands` table, `preprocess` and `declare`. Each takes the shared `Options`: include directories, defines, a `--defs` file, `--ansi` or `--kr`, and the FILE list. Each prints one answer on stdout and leaves diagnostics on stderr in the compiler's format. Nothing lets me ask for the type class of an expression, or what checks a value assignment produces, even though the iface layer probably has these services already (`anc_expression_class`, `anc_build_value_checks`, `anc_set_format`). The qmkprepro driver is starting to call the interface phase through `start_interface_analysis` and `end_interface_analysis`, so a standalone probe for these steps is useful now.

Both new questions first need the interface files loaded into the global scope. I'll factor that into a small `load_interfaces` helper. It calls `anc_begin` with the restriction, include dirs, defines and defs file, then `anc_load_interface_file` for each FILE. Each subcommand then ends with `anc_end` and the existing `finish()`, which keeps the compiler's exit status. I prefer this to reusing the `declare` path, because these calls are the ones the compiler itself makes, and that is what I want to exercise.

The option parser only gains value-taking flags: `-e` for the expression, `-n` for the message name, `-v` for the assignment text, and a repeatable `--format VAR=FORMAT` kept in order. I keep them in the one shared parser, like the existing flags, rather than adding parsing per subcommand. That means a stray `-e` on `declare` is accepted and ignored, which is acceptable for a test tool. The usage text and the header comment have to list both new forms.

Messages about the command-line texts need a position, so I use a constant file name `<cmdline>` with line 1. The scope argument is passed as an empty string, which I take to mean the global scope; that reading of `""` is worth confirming in the iface headers. For `class`, `type_class` starts at -1 so a failed classification still prints something, and the result goes out as one integer line.

For `checks`, each format entry is split at the first `=`, so the format itself may contain `=`. An entry with no `=` is a usage error. The formats are registered at level 1 before the checks are built and dropped again with `anc_drop_formats(1)` afterwards. The output is a `result N` line, then one tab-separated line per `CheckNode`. Each line holds the kind, name, type class, index bounds, whole, display base, selected member, and the value, low and high texts. Empty text fields print as `-`, so columns never collapse, and a null `name` is handled before it can reach a `string_view`. I build the whole output in one string and flush stdout before anything else writes, so the stdout and stderr order stays predictable. The list is freed with `anc_free_value_checks`.

Tests should pin down the following. `class` prints the expected integer for simple scalar, enum and struct expressions, and prints -1 with an error on stderr for an unknown name. `checks` prints the `result` line and rows in list order, uses `-` for empty fields, and applies a `--format` that holds a second `=`. A malformed `--format` yields the usage error. The exit status follows the 0, 3, 5, 7 and 9 scheme. A small header defining `SIZE_OK` can serve as a fixture for the expression cases.